When an output is switched off through the library on a wlroots compositor and later switched on again, what it had is lost. A disabled head describes a position, scale and rotation that wlroots never vouched for. Switching it on sends the preferred mode, and the head lands to the right of the others instead of where it was. A dark head, reported on but without a wl_output, passes as enabled. The monitor's make, model and serial are not passed on. What a head had should survive being switched off, the compositor should bring back what was not asked for, and a failed change should set every head back exactly as it was.

Today `describe` copies `head->enabled` and `head->position` straight into the output data, even for a disabled head. wlroots tells nothing of a disabled head but its modes, so those values mean nothing. A dark head, one still reported but without a wl_output, counts as enabled. When `plan` switches a head on without a current mode, `fallbackMode` picks the preferred mode or the first listed one. It sends that mode, and placement puts the head to the right of the others. So a user who turns a rotated, scaled panel off and on gets it back in the wrong shape and the wrong place.

The cause is that nothing keeps what the head had. I will give `describe` and `plan` the remembered outputs, keyed by name, which the library records when it switches a head off. For a head that is not lit, `describe` first clears pos, currentModeId, scale and rotation, and sets placementKnown to false. Then it restores from the record if there is one. The Gnome and X11 tests suggest a check that the record still belongs to this monitor (by uuid) and that its mode is still offered; I need to confirm that in `restore`. sway lists no mode for a disabled headless output, so when nothing is listed I insert the record's mode so that it is offered. Enabled now comes from `lit()`, so a dark head is disabled, and an unchanged snapshot sends it as off. `describe` also fills in make, model and serialNumber from the head.

On the planning side I am dropping `fallbackMode` rather than pointing it at the record. A head switched on should be sent only what the snapshot changed (mode, rotation, scale, vrr), and the compositor brings back the rest. Sending the remembered mode would override whatever the compositor keeps, and it would fail where that mode has since gone. The position is different, because the library owns the layout. The remembered place is used where it is free and joins the others; otherwise the head still goes right of the others. `plan` must also report, in `switchedOff`, what each head it disables had, mode size included, so the caller can write the record.

For failures I want a set-back path. `heldValues` reads what each head holds, and `restoring` rebuilds settings that send every value, with a custom mode by its size when no listed mode matches. `holding` renders what heads hold in one line, like "DP-1 1920x1080@60 at 0,0, normal, scale 2", for the error report.

The edge cases come down to which mode a disabled head can trust. A remembered mode that is no longer offered (the mode width changed to 1280) gives placementKnown false, an empty currentModeId, scale 1, rotation None and an empty point. An empty mode list keeps the record and adds its mode. A dark head that claims enabled is still described as disabled, and the record still applies to it.

The tests should pin down all of this. Identity fields come through `describe`. `switchedOff` names DP-1 with its 1920x1080 mode size. A head enabled again sends no mode, custom mode or transform. A record at 1920,720 puts it there and sends no mode, scale or transform. A table test covers the four disabled-head cases. A dark third head is sent disabled in the unchanged snapshot. Set-back sends a custom mode of width 1024, scale 1.0 and transform 0, keeps the other head disabled, and `holding` gives the exact line. The test's `snapshot` helper gains a defaulted records parameter so the existing callers stay as they are.